Drawing opaque pictures is slow with SDL's software renderer. A picture with no alpha channel, drawn with the ordinary alpha-blend mode at full alpha, still goes through the blending path. For a full screen that is about 10 ms per draw, where a plain copy takes about 0.5 ms. Such draws should become fast. Every draw must still look exactly as it does now, including tinted, half-alpha, additive, modulate and unblended draws. Pictures that do have translucent pixels must keep blending correctly even at full alpha.

Right now TTexture::ApplyState passes whatever the render state asks for straight to SDL. It sets the colour mod, then the blend mode from ToSDLBlend(state.blend), then the alpha mod from ToModByte(state.alpha). When a picture is loaded from a PNG without an alpha channel and drawn with the default blend at alpha 255, SDL's software renderer still blends it pixel by pixel. The output is identical to a straight copy, because every source pixel is fully opaque and the global alpha is 255, but the work is much heavier: about 10 ms against 0.5 ms for a full screen.

My fix is to choose the effective blend mode at draw time. I will add a small helper, BlendForDraw, that takes the texture, the mapped blend mode and the alpha byte. It returns SDL_BLENDMODE_NONE only when three things hold: the blend is SDL_BLENDMODE_BLEND, the alpha is 255, and SDL_QueryTexture succeeds and reports a format without alpha. In every other case it returns the requested blend unchanged. ApplyState computes the alpha byte once and uses it for both the blend choice and SDL_SetTextureAlphaMod.

There is another option: drop the alpha channel, or record opacity, when the texture is loaded. I prefer not to. It would mean scanning pixels or changing how textures are created, and it would still need a per-draw check, because blend mode and alpha vary per draw. Asking SDL for the texture's own format is cheap, stays local to ApplyState, and relies only on what the texture really is. If the query fails, I keep the requested blend rather than guess.

The conditions matter. Additive and modulate must not be turned into copies, since they combine with the destination even when the source is opaque. Any alpha below 255 has to keep blending. A texture whose format has an alpha channel keeps blending even at full alpha, because its pixels may be partly transparent. The colour mod still applies to a copy, so tinted draws stay correct. The existing "no blending" state already maps to a non-blend mode, so it is unaffected.

For the tests, I will add a helper to TextureDrawTest, WriteRgbImage. It saves a 24-bit RGB24 PNG of a single colour through IMG_SavePNG, so the test file needs SDL_image.h. The existing ColourAlphaAndBlendModes cases will then run over two versions of the same picture: the alpha-channel "ochre" and the new "ochre_rgb" with colour {200, 50, 0}. Every case must give the same expected pixel for both, and the grey outside pixel must stay untouched. After the loop I will query the RGB texture's format and assert it has no alpha. Without that check, the loader could quietly add an alpha channel and the test would stop exercising the copy path.

Finally, I will add a test that a translucent picture still blends at full alpha. It draws a 0x80C83200 image over grey 100 and expects about {150, 75, 50, 255}, which is 200a + 100(1 − a) and the like with a = 128/255. This catches anyone who widens the shortcut to cases where alpha mod is 255 but the texture itself has alpha.